The benchmark's report helper is called `Line`, with a capital first letter. This breaks the project's lower-camel-case convention for functions and is hard to tell from a type name. The report labels also say `SaveDataFile` and `ReadDataFile`, which no longer match the lowercase-initial names used elsewhere. The helper and its labels should follow the convention so the report names the functions as the code spells them.

In this benchmark file, the free function `Line(const char*, const Figures&)` prints one row: the label, cpu and wall seconds, and, when `f.peak > 0`, the process peak in MB. `orchestrate` calls it for the save figures, the pandas `to_csv` and `read_csv` yardsticks, the open into a data set, and the open that fills its list. The name breaks the lower-camel-case rule that other files are moving to (`Pacer::line`, `failed`, `split`, the dialog member arrays). `Line` is too generic, and `line` would blend in with reader code. So I'm renaming it to `printFigures`, which says what it does. It is file-local, so only the call sites in `orchestrate` need to follow. I'll check that nothing else in the project refers to it.

The label strings "save (SaveDataFile)" and "open into a data set (ReadDataFile)" name the functions being timed. These are probably now spelled `saveDataFile` and `readDataFile`, which I still need to confirm. I'm updating the text so the report doesn't cite names that no longer exist. The longer name pushes the pandas calls past the line limit, so they get rewrapped. The format strings, the speed-up ratios and the digest comparison stay the same. The only visible difference in output is the lowercase letter in those two labels. A build plus one run that compares the report text is enough to check it.